Opening a file so it can be read whole must never hang when the path names a FIFO, a device or a folder. The core file services already guard against this. The document reader in the AI host and the application preferences loader do not: a FIFO where a document or the preferences file should be can stall the host indefinitely. Both should refuse such a path at once and report it as unreadable.

Today `internal::openRegularFile` in the core file services opens with O_NONBLOCK so that opening a FIFO does not wait for a writer. It then checks with fstat that the target is a regular file and clears O_NONBLOCK so later reads block normally. It is private to the core namespace. The AI host's `readDocumentFile` opens without O_NONBLOCK, so it can wait for ever before its S_ISREG check ever runs. `AppPreferences::load` uses an ifstream, which has the same problem.

Rather than copying the open/fstat/fcntl sequence into the host, I'll move it into the shared fileio library next to SafeWrite, declared in a new RegularFile header. The core then calls `fileio::openRegularFile` from `readFile` here and from `copyFile`, and drops the declaration from its internal header. The host's document reader and a small `readText` helper for preferences use it as well. Preferences should record an "unreadable" problem when something exists at the path (checked with lstat) but cannot be read as a file, and stay silent when nothing is there. A test should put a FIFO at the preferences path and check that loading reports the problem promptly. It runs in a child process so a regression fails the test instead of hanging it.